Values handed to the Python wrapper helpers are copied more often than needed. A by-value parameter is moved on into the new instance, so each wrapped value costs an extra copy or move. Each value should be copied or moved exactly once, into the instance, because records can be large.

Today new_value takes Value by value and then moves it into new_holding<Value>. A caller passing an lvalue pays one copy into the parameter and then one move into the instance. That is two constructions where one would do, and a type with an expensive or missing move pays more. I considered taking a const reference, but that would force a copy even when the caller hands over a temporary. So I'm making the parameter a forwarding reference and forwarding it. Since Value can now deduce to a reference type, possibly const-qualified, the held type has to be std::remove_cvref_t<Value>, which means including <type_traits>.

The copy_record helper in the control loop does the same kind of cleanup: it copies under the lock straight into the result through a lambda, replacing an optional followed by a move. A test should check that new_value leaves an lvalue argument intact and still wraps rvalues correctly. Callers that name the template argument explicitly probably need a look.